When a recorded metafile is replayed at a different size than it was recorded, text runs can come out wider than the space they had. Positions scale exactly, but font heights round to whole pixels. The text then overlaps the next run or spills past its clip rectangle. Replayed text should fit the room its recorded extent scales to, so scaled output looks like the original.

Right now TCanvas::TextOut and TextRect record only coordinates. TextOut stores X and Y. TextRect stores the rectangle and X, Y. Nothing about how much room the run took is kept, so at replay time there is nothing to compare the rescaled font's output against. The font height is an integer, so scaling it rounds, while the mapper scales positions exactly. A rounded-up height can make a run a few pixels wider than its slot. That is enough to collide with the next run or overshoot a TextRect clip.

The fix I want is to store the run's extent when recording. I only do this when D->Kind is the Recorder kind, so a normal draw does not pay for an extra TextExtent call. The cx and cy go after the existing ints. Replay can then map that extent and shrink the font height until the run fits. Appending the values keeps older recordings readable: the player can check the operand count (4 for text, 8 for text rect) and fall back to the current font height when the extent is missing. I considered scaling the font as a float or padding the positions, but the canvas font takes whole heights, so fitting against the recorded extent is the direct answer.

Tests should record a run, replay it at a non-integer scale, and check that the measured width does not exceed the scaled recorded width. They should also check that the font height is restored after the run. A zero-height font and empty text should leave things untouched.